The uninstall needs two behaviours pinned down that no test covers yet.

First, the uninstall list may name a file by its 8.3 short name. That file must be removed like any other. When it cannot be removed, the run must end with 2 and the log must name the file as the list spelled it.

Second, deployments read only the exit code. A registry key the product wrote and could not delete must end the run with 2 and be explained in the log. A key that another program has since added sub-keys to belongs to that program too. It must stay, be logged as kept, and the run ends 0.

The silent-uninstall test already checks that a file held open without delete sharing either gets a restart-time deletion or ends the run with 2. Its list only ever names files by their long names, though. Nothing shows what happens when Uninstall.lst spells an entry the 8.3 way. The program probably compares or reports names somewhere, so a short spelling could be missed or logged under another name. I want the test to say plainly that it is the file that counts, not the spelling. I also want the log, when a deletion has to be scheduled and fails, to use the name exactly as the list gave it, joined to the installation folder.

To do that I extend the runHolding helper in the test with an optional arguments string that defaults to "/S". The existing calls stay as they are, and the new case can pass a /log= switch. I also add a small listShortName helper. It asks GetShortPathNameW for the real short name and writes Uninstall.lst with that name first and the remaining entries after it. It expects the short name to differ from the long one. That is an edge case worth stating: on a volume without 8.3 name generation the short and long names would match, and the test would prove nothing. Rather than pass quietly there, it should fail visibly. LayOutInstallation gets an empty list here because the helper writes the list itself.

For the first scenario, the list names "long file name.txt" by its short name alongside plain.txt and Uninstall.exe. The run still ends with 3010 because Uninstall.exe is held, and both ordinary files must be gone. For the locked scenario, "locked data file.dat" is held and listed by its short name. The run must end with 2, the file must still exist, and some log line must start with the restart-scheduling message for folder\shortName followed by ": failed".

The registry half is a new test because it is about exit codes, not files. The setup now ends with a failure code when a machine-wide write is refused, and the registry layer counts failed changes. The uninstall side needs the same honesty. I run a silent setup with /initA1111, then give the key a sub-key named Another with a REG_SZ default value, so it looks like another program's addition. Then I run the uninstall with a log. I take two keys. HKCR\.arj must be kept, logged as "delete key HKCR\.arj: kept", and the run ends 0, since leaving another program's data is correct behaviour, not a failure. The product's own Uninstall entry under HKLM, blocked the same way, means the product is still listed as installed. That must end with 2 and the line saying the entry could not be deleted.

In both cases the test checks a few more things. The folder must be gone after WaitForSelfRemovals, and the key must still exist. The log's last line must be the exit-code line: "exit code 0: removed" for the first case and "exit code 2: not removed, or not all (see the lines above)" for the second. Even where .arj stays, its default value must be empty, so the product's class association is gone. The test first asserts that .arj does not exist before setup, because otherwise the kept key could be the system's own. After each case it cleans the sandbox and deletes the .arj tree so the cases stay independent.

The program side still needs a look. The key deletion probably has to check for sub-keys before deleting and report "kept" rather than a failure for shared keys. The failure of the uninstall entry key has to reach the exit code.